Most of the View menu does nothing today. Period totals, the maintenance-due summary, the start-up maintenance warning list, and the four category totals (by fuel type, station, pattern and maintenance item) are all marked as not yet available. "Clear search" in both the Search menu and the list popup is dead too. These windows should open from their menu items. The start-up warning window should appear on its own when warnings exist. Clearing a search should bring back the full, editable list. When a search is active, the maintenance-due summary should first offer to clear it.

At the moment BuildMenus registers TotalItem, MainteKigenSyukeiItem, WarningItem and the four *SyukeiItem entries with a null handler and puts them in m_notYetActions. The search-clear actions (AllItem and PopAllItem) go into m_showAllActions, but nothing is connected to them. WarningTimerTimer calls FinishStartupWarnings and beeps if that returns true, but it shows no window. The user therefore hears a beep and sees nothing. The form classes for these views already have headers in the ui folder: category totals, maintenance due, period totals, warning and warning text. What is missing is the main window creating them and wiring them in.

I plan to create the forms once, in FormCreate, alongside m_entry and m_about. Each handler then just calls show, raise and activateWindow on the existing instance. Building a fresh dialog per click would lose position and state, and these are list windows the user may keep open next to the main form. The four category totals share one TMivraSyukeiForm, and SyukeiItemClick(mode) calls SetMode before showing it. The modes are fuel type 0, station 1, pattern 2 and maintenance item 3. I build those four menu entries from a small name/caption table in a loop, with a lambda capturing the mode. That is shorter than four near-identical lines and four one-line slots.

Ownership needs care. The list windows must not be Qt children of the main form, because a child of a disabled window is disabled too. When the main form is blocked by a modal dialog, those windows should stay usable. So I hold them in std::unique_ptr members rather than letting the Qt parent delete them. I pass this to their constructors; how they use that argument without becoming children still needs a look in the form code. The destructor runs FormDestroy first and then resets them explicitly, while m_book is still alive. TWarningTextForm is a plain child kept as a raw pointer, like m_about. I also add accessors for the four forms so tests can reach them.

The start-up timer must always pass m_warnings to the warning form, even when nothing is due. That way, opening it later from the View menu shows the current state, and the window appears only when FinishStartupWarnings says so. AllItemClick restores the full table, turns editing back on through SetListEditable and recalculates the status bar. MainteKigenSyukeiClick checks IsSearchActive first. If a search is active, it asks through MessageBox::AskYesNo whether to clear it, returns if the user declines, and otherwise clears the search before showing the form. Fuel-type and station totals go into m_editActions, so they are disabled for a search result just as editing is. Pattern and maintenance totals stay available.

One related fix belongs with this work. ShowLastRecord currently selects the last record only when count is below table.Capacity(). A full table then ends up with no selection, and focusing the list jumps to row 1. I will select the last row unconditionally.

Tests should check that each menu action shows the right form and that each category action sets the matching mode. The warning form should receive the warnings whether or not it is shown. AllItemClick should leave no search active and the list editable. Declining the maintenance prompt should leave both the search and the form untouched. With a full table, ShowLastRecord should select the last slot. Fuel-type and station totals should be disabled while a search is active.